Transaction state (the connections enlisted for the next LOGOUT and those in the running transaction) is kept in plain thread-local vectors. Elsewhere, record buffers and connections are moving to one per-thread scheme keyed by the runtime thread number, whose copies are dropped when the thread ends. Transactions should follow the same scheme. A thread that ends inside a transaction should let go of its connections so the database rolls that transaction back, instead of holding them through separate thread-local storage.

Right now the transaction file keeps two thread_local vectors of shared_ptr<Connection>, `enlisted` and `active`. enlistConnection adds to the first. logout refuses with NotSupported when `active` is not empty. commit and rollback walk `active`. inTransaction tests it. The runtime's notes now say per-thread state (buffers, cursors, connections, transactions) is kept one way, through ThreadCopies by runtime thread number and dropped when the thread ends. Only the calling thread's number and its last error stay thread_local. The connection layer already uses ThreadCopies for its per-database map, so transactions are the odd one out.

I'll put both vectors in one ThreadTransaction struct and reach it through a function-local static ThreadCopies<ThreadTransaction>. The function-local static avoids ordering trouble at start-up. Each entry point takes a reference to mine() once and works on it as before, so the behaviour inside a thread doesn't change. The point of ThreadCopies here is the end of a thread: when its copy goes, the shared_ptrs go with it. Once nothing else holds a connection, it closes, and the database rolls back any open transaction. That only holds if closeThreadConnections and the connection map also drop their references, which the connection-side rework does through reset().

One edge to keep in mind: threads the runtime did not start share thread number 0, so they share one transaction state. That matches how the other per-thread state behaves. A test should check that two runtime threads keep separate `active` lists. It should also end a thread mid-transaction and confirm the work is not committed and the connection is released.